The store layer's three handle types (Database, Statement and Transaction) each carry hand-written move constructors, move assignments, deleted copies and destructors that manage a raw SQLite pointer. That is a lot of repeated lifetime code where a slip leaks a handle or frees it twice. The connection also offers two ways to describe an error, one from the last failed call and one from a result code. I want each type's cleanup stated once and moves to fall out of it. I also want one way to report errors, as "PATH: WHAT" in words.

Today Database holds a raw sqlite3* and declares its own move constructor, move assignment, deleted copy operations and destructor. Statement does the same around a raw sqlite3_stmt*. Transaction holds a raw Database* with a hand-written move constructor and destructor, deleted move assignment and deleted copies. Each destructor does one thing (close, finalize, roll back), and each move has to null out the source so that thing is not done twice. That is three copies of the same pattern, and every hand-written move is a place where a field can be forgotten.

I'll give each type a unique_ptr with a small deleter struct: Close for the connection, Finalize for the statement, RollBack for the transaction. The compiler then generates the moves, the copies are deleted implicitly, and the destructors become the defaults, so those declarations can go. For Transaction the pointer does not own the Database. It only marks that a transaction is still open, and its deleter rolls back. I keep the move constructor explicitly defaulted and the move assignment deleted, since assigning over a live transaction has no clear meaning. handle() now returns db_.get(). The private constructors still take the raw pointers, which unique_ptr accepts directly.

Ordering matters when the handles end. Database now destroys its connection through its deleter no matter which Statements are still alive in the same scope. The Close deleter should therefore use sqlite3_close_v2, which defers the real close until the last statement is finalised. With that, the order in which a scope's handles are destroyed does not matter, and I'll say so in a comment on the struct. A moved-from object holds a null pointer, and unique_ptr never calls a deleter on null, so moved-from handles end quietly.

The source file has to define the three deleters and drop the old special members. Transaction::commit must release database_ once the commit succeeds, or the deleter would roll back a committed transaction. On failure the header promises a rollback and the error returned. I'll make sure that path rolls back exactly once, not once in commit and again in the deleter. Statement::note_bind, which keeps the first bind failure for the next step to report, will return Statement& so the bind overloads can end with it.

On errors, I'm dropping last_error(). error_of(code) becomes the one way to describe a failure, and its comment now promises the "PATH: WHAT" form. Every caller of last_error() needs a look and must pass the result code it got instead. That is probably more precise anyway, since the code names the failure rather than whatever the connection remembers last. The phrase lookup for primary result codes in the source file is being turned into a table alongside this, and error_of should keep the same wording.

Tests should pin down the lifetimes. Moving a Database keeps the connection usable through the new object, and destroying the moved-from one closes nothing. Destroying a Database before a Statement made from it neither fails nor leaks. A Transaction that goes out of scope without commit leaves no changes behind. A committed one keeps its changes, and a moved-from one does nothing when destroyed. A bind failure still surfaces at the next step. error_of on a known code such as read-only or corrupt yields the path followed by the phrase.